Writing non-integer numbers in the JSON writer is slow because every such value goes through a temporary VString, and the output should not depend on the process's C locale. Fractional and large values should keep the "%.14G" text form with an uppercase exponent, and NaN or infinity should come out as valid JSON.

Today AppendNumber has a fast path only for whole numbers within ±kExactLimit, which it formats with std::to_chars as an int64_t. Every other value goes through RealToJSONString into a VString and is then copied into the u16string. That costs an allocation per number. It probably also relies on snprintf-style "%.14G" formatting, which picks up the locale's decimal separator. I want to stop depending on that helper here. std::to_chars with chars_format::general and precision 14 follows printf's %G rules without any locale. Its exponent letter is lowercase, so I change 'e' to 'E' afterwards to keep the existing uppercase form. I still need to check what RealToJSONString did for non-finite values. Either way, NaN and infinities have no JSON number form, so I write "null" for them and return early.

Both branches now fill one stack buffer of 40 chars. That is enough for an int64 or 14 significant digits with a sign, a point and an exponent. A single resize and copy widens the digits into the output. The <algorithm> include is needed for std::copy.

Tests should cover these cases:
- 0.1 and 1.5 keep their text form.
- A value above kExactLimit uses an uppercase "E+".
- -0.0 is written as "0".
- NaN and ±infinity are written as null.
- A comma-decimal locale still produces a '.'.